Renames inside the mounted mirror do not reach the backing folder today; a program that moves files around in the mount cannot do it. Renames should go through to the backing folder, including the no-replace and exchange flags. Flags the mirror cannot honour should be refused, and the backing folder's own errors passed back. A renamed file should keep its inode number under its new name. Every other change (delete, create, write, chmod, xattrs and so on) should fail as on a read-only mount, leaving the backing folder untouched, so the mirror stays predictable.

Right now the server's request switch handles lookups, reads, readlink and access, and sends every other opcode to the default branch. The comment there says the kernel "then does without, or falls back", so a rename through the mount probably gets a not-implemented answer and the backing folder never changes. Create, unlink, setattr and the rest take the same path, which gives callers an error that does not say "read-only". I want renames to work and everything else to fail with EROFS.

On the server side, FUSE_RENAME and FUSE_RENAME2 go to a new Rename handler. FUSE_RENAME carries only the new folder, so it is read into the newdir field of a zeroed fuse_rename2_in. The handler accepts no flag, RENAME_NOREPLACE or RENAME_EXCHANGE, and answers EINVAL for anything else. It calls renameat2 on the backing descriptors and passes errno back on failure. The mirror also has to move its own name-to-node index, the way the FUSE library does. Otherwise a later lookup of the new name would create a fresh node while the kernel still holds the old one, and numbers would drift. That is why node creation now goes through an Index helper instead of writing node_of_entry_ directly, and why MoveEntry unindexes both the source and the target, swapping them on exchange. The writing opcodes get one explicit EROFS arm. Open with write flags is not in that list, so I still need to check that Open refuses it with EROFS and not some other error.

Most of the work is in this test file. I need a compact way to compare whole folders, so I am adding TreeOf: a sorted, comma-joined list of relative names, with "/" after folders and "=contents" after files, built with recursive_directory_iterator and absl::StrJoin. That pulls in str_join, and sys/xattr.h for the setxattr case.

RenamesInTheBackingFolder is table-driven. Each case starts from a fresh a.bin, b.bin and sub/. The cases are a plain rename, a move into a folder, moving a folder, replacing, NOREPLACE onto an existing name (EEXIST, nothing changes), NOREPLACE to a free name, exchanging two files, and exchanging a file with a folder, which must leave "a.bin/" and "sub=a". The last case is RENAME_WHITEOUT, expected to fail with EINVAL and change nothing. Either the kernel or the mirror may refuse it, and the test only pins the result. Each case checks the return value, errno, and the tree both in the backing folder and through the mount, so a stale mirror view shows up.

MovesNumbersWithNames runs under both FuseNumbering modes. It holds a.bin, b.bin and sub/c.bin open so the kernel keeps their nodes, then swaps a.bin and b.bin, either with RENAME_EXCHANGE or with three plain renames through a temporary name, and then moves sub to moved. Afterwards the number seen at a.bin must be the one b.bin had, and the reverse. moved/c.bin must keep its number, contents must follow the names, and the backing listing must show a.bin, b.bin and moved. Under kBacking the backing inode already survives a rename, but the index still has to move, so both modes are worth pinning.

RefusesEveryChangeButRenames runs unlink, rmdir, mkdir, mkfifo, symlink, link, create, open for writing, truncate, chmod, utimensat with null times, and setxattr. It expects -1 with EROFS from each one. Afterwards the backing tree must be unchanged, and a.bin's mode and mtime nanoseconds must match their values from before the mount, so a setattr that slipped through would show.